When reading ahead, the POP client sends the RETR for a message larger than the byte window as soon as nothing else is in flight, before the caller has asked for that message. A DELE for the message before it then has to wait behind the large one, and its reply is held in memory along with the whole large message. A message larger than the window should be requested only when the caller asks for it. That way, DELE amid the window holds about the window's bytes at most from an honest server.

Today SendAhead stops adding RETR commands only when retrievals_in_flight_ > 0 and the next message would push bytes_in_flight_ past kWindowBytes. When no retrieval is in flight, a message of any size goes out ahead of its turn. So after RETR 1 is answered, the RETR of a huge message 2 can already be on its way. A DELE 1 then goes after it, and DeleteMessage holds the whole of message 2 in memory until the DELE reply comes. This holds more than kWindowBytes, which the header today allows when one message alone is larger. The fix is to drop the "nothing in flight" exception and make SendAhead take the number of the message the caller is asking for. That message's RETR goes regardless of size. Every other RETR must fit in the window. RetrieveAhead already calls SendAhead when the front message's RETR has not gone. The only reason it would not have gone is that it was too large, and no later RETR can have gone either. So passing `number` there is enough. The default of 0 keeps other callers sending only what fits.

The class comment and the DeleteMessage comment need rewording. Held bytes are bounded by the window for an honest server, but by a retrieval's bound when LIST sizes lie. A test should script LIST 1 and LIST 2, with message 2 one byte over kWindowBytes, and expect only RETR 1 to be sent. DELE 1 should then follow without RETR 2 before it, and RETR 2 should come when it is asked for. The existing window test's comment also drops its "one message when larger" clause.